A wheel search with a time limit can spend the whole budget searching, and then computing the report's odds goes past the limit. Also, when time runs out before the greedy start is finished, nothing tells the user that the start was padded one ticket per case. The search should leave room for the report within the requested time, and the report should say when the greedy start was cut short.

Today `WheelSearchOptions::seconds` is documented as the whole budget, with a greedy start always made. `ReportOfWheel` then computes exact odds afterwards, outside that budget, so the user's time limit is not really the total. In the header I declare `ReportReserve(const WheelRequest&)`, which returns a function from ticket count to estimated report seconds. I implement it from the popcount of the request's number mask and `ExactOddsSeconds`. Callers put it into the new `reserve` option. I prefer a callback over a fixed margin because the report's cost grows with the size of the set found, and only the search knows that size as it goes.

`WheelReport` also gets `startCut`, which `ReportOfWheel` copies from `WheelResult`. That result flag marks a greedy start that ran out of time and was completed one ticket per uncovered case, so it is still verified but large. The command line sets the reserve, and so does the window. The JSON writer and its comment gain `startCut`, and the result grid notes it beside the greedy count. A test should check that `startCut` passes through to the report and appears in the JSON.